When a Newton step on a cable net stretches a slack cable taut, the tangent behind that step ignores the cable entirely. A slack cable contributes nothing to the stiffness, so the step overshoots. It draws the cable far past taut, and the line search then halves it many times, or the path stalls. The solver should be able to take a step that accounts for the slack cables it is about to draw taut, as if they were already taut. Nets that tighten under load would then converge quickly instead of stumbling from one iteration to the next.

Today `tangentAt` walks the members and adds each one's 3×3 block: material minus geometric along the direction, plus geometric times the identity. The block is scattered into the lower-triangle slots through `member.slots`, with the sign flipped on off-diagonal node pairs. For a cable shorter than its slack length, `MemberLaw::at` clamps the response to zero force and zero stiffness. The `pull` argument covers only a cable at zero stiffness when pull is positive, so that case is not this problem. A cable that a step will draw taut is therefore invisible to the factorisation, and the solve has no reason to stop short of it.

The remedy I want is for the path code to choose which slack cables a step draws taut. It then re-factors with those cables counted as taut, and repeats a bounded number of rounds until the set stops changing. To do that, the structure must answer three things per cable, each evaluated at the current unknowns. Is the cable slack? What stiffness would it have if taut? What force would it exert at its nodes if its law were carried on below the slack length? The law side of this belongs in `MemberLaw`. I split the unclamped part of `at` into `drawnTaut`, and `at` becomes that response clamped for cables under compression. `Stretched` also has to keep the elongation it already computes, so the law can be re-evaluated without recomputing the geometry.

On the structure side I pull the scatter loop out of `tangentAt` into a private `addBlock`, so the new code reuses the exact slot and sign convention. `addDrawnTaut` then adds to the last tangent built. It adds only the axial part: taut stiffness times the direction's outer product. I deliberately leave out the geometric term. The extrapolated force is compressive, and its geometric term would make the transverse stiffness negative. That is exactly what no cable carries, and it would spoil the positive definiteness the descent relies on. It returns the same `tangent_` reference, so the caller can factor it directly. Because it mutates the last tangent, the caller must call `tangentAt` first.

`drawnTautForces` builds a per-node vector of the extrapolated pull, `span * force / length`. It adds that pull at the member's second node and subtracts it at the first, matching the end-force convention. Edge cases: I skip members with zero length, to avoid dividing by it. I also skip any cable whose taut response is not compressive or has no positive stiffness. A cable that is not slack is already in the tangent and must not be counted twice. `slack` reports zero current force together with a negative taut force.

The test should compare a tripod whose third member is a slack cable against the same tripod with that member a bar. It should cover both the engineering and Green laws. The cable's counted forces, plus the cable structure's own node forces, should equal the bar structure's node forces. The cable tangent with the drawn-taut cable added should equal the bar tangent minus the bar's geometric stiffness. That second check pins down that only the axial part is added. The path code still needs the step logic and the round limit, and the factoriser has to treat a tangent with drawn-taut cables as needing the same care as a shifted one.